The test of "Retry while the program still runs" is flaky on slow machines. After Retry is pressed it reads the dialog's texts once, after a fixed pause, and fails when the box has not reappeared yet. It should wait for the box to come back, and it should report what it actually saw when it fails.

Right now, after `answer(title, Running, "Return")`, the test waits 2 seconds and reads the texts of the window with that title once. If the box has closed and the next one is not visible yet, `m_wine.read` probably comes back empty. The test then warns "Retry went on while the program still ran" even though the installer is behaving correctly, and the warning does not say what was read. The window reader backs this up: for `texts` it only looks at visible windows, and the hidden-window fallback applies only to `process`, so a box that is still closing or not yet shown gives nothing.

A longer fixed wait would only move the race. Instead, I keep the 2-second pause and then use `Eventually` to poll `read` every 250ms for up to 30s until the texts are non-empty. The comment says the next window with that title is the box again, not an installer page, so the first non-empty texts can be trusted. Then I check that they contain `Running`, and on failure I log the texts with `qWarning().noquote()`. The test this pins down is that, after Retry, the message returns instead of the installer moving on.